Today the transfer code names the two panes with a plain bool. Functions take a "local" or "source_is_local" flag and flip it with "!". Calls like pane(true), SideName(!local) or display_path(local, …) do not show which side they mean, and a flipped flag compiles without complaint. The console front end carries the same flag in its run choices and in its record of the pane picked last. Each place that speaks of a side, in the console UI, the window UI and the copy engine, should name it as local or remote, so that mixing up source and target is hard to write and easy to spot.

The console transfer UI keeps a bool current_local_ that SelectPane sets, and IsRowSelected reads the matching selection vector through it. ConsoleRunChoices holds source_local, and its display_path callback takes a bool. ShowCopyMoveForm writes the target path by passing !local. ShowDeleteForm, SetMessageText and SetStatusFile all pass choices_.source_local along to SideName or display_path. The TransferUi interface behind these overrides uses bool too, for SelectPane, Pane and FillList. So nothing the compiler checks says that true means local, or that a value is a side at all.

I will move to a Side type with Side::kLocal, plus an Other() helper that gives the opposite side. SideName also has to accept a Side; that lives outside this file and still needs a look. An enum with two named values is better than a bool wrapped in a better name. A renamed bool still converts silently, and "!" would go on flipping it with no sign at the call site. Other(source) says "the target side" in so many words. In the header, pane() and selection() map kLocal to index 0 and everything else to index 1. That matches the old ternary on local exactly, so panes_ and selected_ keep their layout.

This is one interface-wide switch, so every override has to move together: ConsoleTransferUi, WindowTransferUi and its Form1 calls (Controls, Pane, FillList, SelectPane), CopyFiles and CopyRun's s_ and t_. Whoever fills ConsoleRunChoices, probably the command-line parsing, must now set source_side and supply a display_path that takes a Side. Those callers are elsewhere and still need to be checked. The defaults stay on the local side, as current_side_ = Side::kLocal and source_side = Side::kLocal, matching the old true.

Behaviour should not change at all. A test should pin down that a console copy with the source on the remote side labels the target with the local display form and the source with the remote one. It should check that a delete message names the chosen side. It should also check that IsRowSelected reads the selection vector of whichever side SelectPane picked last, for both sides. The range check on row there is left as it is.